Audio output device names come straight from drivers, and some drivers hand back bytes that are not valid UTF-8, such as Latin-1 accents or truncated sequences. Those names need to be turned into valid UTF-8 before they are shown or passed on, so every device name is usable text.

Device names probably reach us raw from SDL and the driver, and nothing checks their encoding before they go into the numbered output device list. A lone Latin-1 byte like 0xE9, a multibyte sequence cut short at the end of the string, or an overlong encoding such as C0 AF for "/" can all slip through. I want a helper in the detail namespace, declared in the header next to the test-only shutdown hook, that takes a string_view and returns the text with each offending byte replaced by U+FFFD. The device enumeration code still needs a look so the helper is actually applied to every name. I replace per byte rather than per broken sequence, and I don't drop bad bytes, so a damaged name still shows where it went wrong.

The tests should pin down a few cases. Plain ASCII and valid two-byte "é" pass through unchanged. A stray 0xE9 becomes one replacement character. A truncated E2 82 at the end becomes two. Overlong C0 AF becomes two. A valid four-byte emoji is kept whole. That last case makes sure the decoder handles four-byte sequences and doesn't just accept up to three bytes.